Drive program names are scattered across the code as separate constants and bare string literals, such as kFrequencyResponseProgram or "Speed_Controller_Tuning_Test". A typo would silently point at a program the drive doesn't have. I want every drive program referred to through one shared place, in the dialogs, the headless runner, the simulator tooling and the tests alike, so the names can't drift apart.

In this test file, DriveWithoutFrequencyProgram overrides DescribeProgram and returns false when the name equals kFrequencyResponseProgram. That is how it stands in for a drive that lacks the frequency response program. The constant lives in a frequency-response header beside kInjectionVariable and kNoFrequencyResponseProgram. The header is going to drop it, and the dialog and RunFrequencyResponse will ask for drive_program::Frequency_Response_Test from names/program_names.h instead. If I leave this test alone it stops compiling.

The worse outcome would be a fix that compares against a different string. The fake would then no longer refuse the name the runner actually asks for, and the test would stop exercising the missing-program path. So I include names/program_names.h and compare against the same drive_program constant. I don't copy a literal into the test, because the point is that the test and the production code share one name. The tests' expectations stay as they are. They should still show that a drive refusing this program gets kNoFrequencyResponseProgram and receives nothing.